When the job data cannot be written to its private copy, for example because the disk is full, print and preview show only the generic "帳票データがオープンできません" message. The message should also give the system's reason, so users can tell a full disk from a missing file.

Today PPModule::runJob and PreviewPages::loadFirstPage call reportRuntimeError(kMessageDataFile) when m_data.prepare fails. Preview also folds prepare and loadPage into a single condition, so the two failures cannot be told apart, and the errno behind a failed spool is lost. I want text that builds the library's data-file message through formErrorText with kErrorOther. When systemError is nonzero, it appends systemErrorText in full-width parentheses. A separate reporter shows that text through messageSink with the error caption and an exclamation icon.

I keep the text builder separate from the reporter so a test can check the exact strings: the plain message for 0, and the ENOSPC case with "（No space left on device）". Both callers pass m_data.spoolError(). In preview I split the prepare failure from the loadPage failure, and the loadPage path keeps the old report. The include paths also move to the new folder-qualified form. I also add OutputFile.h, since the system-error wording probably comes from there.